The window chosen at load can hold fractions, for example from a file's fractional window or from a range with a half-way centre. Every rendering uses whole numbers, so re-rendering at the displayed window can change the picture. The load-time window should be whole and render unchanged.

Today ChooseWindow stores a file's window in m_dWindowWidth and m_dWindowCenter exactly as read. A file value such as 40.5 / 400.5 therefore stays fractional. RangeWindow sets the centre to (high + low) / 2, which is a half whenever low and high differ in parity. The view renders again at whole numbers. So the first picture and a WindowLevelling(int(width), int(centre)) re-render can disagree. I'll round once, at load, through a shared rounding helper, and note in the member comments that both fields hold whole numbers.

Rounding the half centre alone is wrong for the range window. Two neighbouring values would give a width-1 threshold, and the toolkit shows that all white or all black depending on the rescale fraction. So when the midpoint is a half, I take the toolkit's own window instead: one wider, with the centre a half up. A flat image keeps width 1, with its centre one above the value, or one below for MONOCHROME1.

Tests should pin down several things. Fractional file windows should round halves up, including below zero (-600.5 gives -600). Range windows should be whole and cover every grey. Re-rendering at the stored window should give identical bytes.